The window-thread test for a prompt stop relies on fixed sleeps and timing bounds. It sleeps 300 ms and hopes the streaming thread is already blocked in its message to the unpumped window. It then asserts that Stop returns within five seconds. On a busy machine this can pass without exercising the case, or fail for no real reason. The test should wait on real conditions and prove that the pending message was answered during the stop.

The test now starts the graph, sleeps 300 ms and assumes the streaming thread sits in SendMessage to a window whose thread does not pump. It then times Stop against a five-second bound and checks that `handled` is at least one. Both the sleep and the bound are guesses about scheduling. If the streaming thread has not reached Transform yet, the stop never meets a waiting message. The check of `handled` >= 1 would also be met by a message answered before the stop. I want the filter to count what it has gone to send, so I increment an atomic `sent` just before the SendMessage. The test can then wait until `sent` exceeds `handled`, which means a message is outstanding right now. For that wait I use the shared AwaitStreaming helper, which polls without a deadline and relies on the hang guard.

I then record `handled` before the stop. The stop itself goes under a HangGuard instead of a stopwatch, so a real deadlock is caught but a slow machine does no harm. Afterwards I expect `handled` to be strictly greater than the recorded value. That pins down that the very message the streaming thread was blocked in got answered while Stop ran, not some earlier one.